The service forwards chat completions to the provider with the operator's key for any model and any output length a client asks for. Operators need the configuration file to be able to set which chat models are allowed and the most output tokens a request may ask for. A wrong value in the file should fail at startup, and a missing value should keep a sensible default.

ServiceConfig::fromJsonText reads each optional field with helpers like readLimit and readNumber. A missing key keeps the struct default. A present but wrong key throws a runtime_error that names the field. There is no helper for a list of strings, so the new chatModels list needs one. It should follow the same pattern: return if the key is absent, and throw "configuration: <key> must be a list of texts" if the value is not an array, is an empty array, or holds anything that is not a non-empty string. An empty allow-list would quietly refuse every chat request, so I reject it at load time. I also build the list into a temporary and move it into place only once every element passes. That way a bad entry never leaves a partly filled list.

chatMaxTokens is a plain integer, so it goes through readNumber with bounds 1 to 1'000'000. Tests should cover these cases: the default stays when a key is absent, a valid list and number are read, and each bad shape of chatModels throws with the field named. The header defaults and the proxy's use of both values are changing elsewhere.